The scripting language refuses routines declared inside other routines, with the error "Nested procedures are not supported". It also has no "for ... in" loop over a collection, and High and Low accept only values, not a type name. Scripts written in ordinary Pascal style therefore fail to compile. I want local procedures and functions that can read and assign the variables and parameters of the routines that enclose them. I want "for x in collection" loops, including the inline "for var x in" form. I want High and Low to take a type. A script using "with" should get a clear error.

Today the checker turns any routine declaration made inside a routine body into a hard error. Only global routines exist, and a variable read is built directly from the symbol's storage (Local, Global or LocalRef) plus its slot. That works only because the reader always runs in the same frame as the variable. Once routines can nest, a local or parameter may belong to an enclosing routine. Reading its slot in the current frame would silently hit the wrong storage. The same applies to stores: storeInto's slot-store shortcut has to be skipped for such symbols.

The code itself suggests an easy way out: reject any reference to an outer variable, so nested routines could only use their own locals. That would make them close to useless. Instead I will give each RoutineContext and Routine a depth. A helper, outerContext, returns the owning context whenever a symbol is not global and its scope belongs to a different context. variableOperand can then take the frame distance as context_->depth minus the owner's depth and emit an outer-frame access. LocalRef parameters need extra care there. The duplicate-declaration check in declareRoutine has to compare against the current scope_ rather than globalScope_, so that a local routine may shadow a global one. Assigning to Result inside a nested routine must mark the owning context's resultAssigned, not the current one.

For "for ... in" I will add declareForInVariable, forInStmt and elementTypeOf. The element type is String when the collection is text. I will also pull the existing "a variable is expected after for" and read-only checks out of forStmt into requireLoopVariable so both loop kinds share them. High and Low get takesType and typeBound, so the parser can pass a type written as a name. The parser has to accept routines in the declaration part of a routine block, and give a distinct message for one placed after "begin".

Tests should cover these cases. A nested function reads and assigns a parameter and a local of its parent, at two levels of nesting. A nested routine shadows a global one with the same name. Result is assigned from within a nested block. "for var c in 'abc'" yields strings. A for-in with a read-only loop variable is rejected. High and Low accept a type name. "with" produces its error message.